An XMODEM send of a file longer than 255 blocks does not complete reliably. Once the block number wraps past 255, the sender misreads the receiver's replies and a cancel misbehaves. Files of any size should send intact, and cancel should work throughout.

The sender keeps `block` as a `std::uint8_t`, and it doubles as the "receiver hasn't asked yet" marker: `block == 0` means no handshake has happened. Block numbers legitimately wrap from 255 to 0, though. Once that happens in the middle of a transfer, `sendChunk` treats the receiver's next answer as the opening handshake. An ACK is ignored because only NAK or `kWantCrc` pass that check. A NAK or C probably resets `crc` and jumps `block` back to 1. `cancel()` also takes the immediate path as if nothing had started, instead of waiting to send the cancel between packets.

I'm separating the two meanings. A `started` flag is cleared in `initiateSend` and set when the first NAK or C arrives, and both checks use it instead of `block == 0`. Widening `block` instead would be a worse fix, because it is the on-wire block number and has to wrap. The header comment on `block` needs rewriting so it no longer promises that 0 means "not started". The round-trip test should include a 40000-byte file, which takes more than 256 short blocks, so the wrap is exercised over the difficult line.